Saving settings currently depends on the system's temporary folder. When TMPDIR is unset, missing, relative or read-only, the scratch copy of config.ini either cannot be made or lands in the working folder or even "/". Saving should keep working without a usable temporary folder. The scratch copy should sit beside config.ini by default, and it must never be left in the working folder or the root. Scratch folders left behind by killed runs should still be cleaned up wherever they are made, and a symbolic link among them must not be followed.

Today plainCopyFolderPattern builds its pattern from QDir::tempPath(). removePlainCopiesOfEndedRuns only scans that same folder, and SettingsFile runs the cleanup before making its QTemporaryDir there. If tempPath is relative, missing or unwritable, the temporary folder is invalid or ends up somewhere unintended, so the plain copy fails and the save depends on the environment. I make both functions take the folder explicitly. The pattern uses QDir(folder).absolutePath(), so a relative value resolves against the working folder. The cleanup returns early on an empty folder.

The caller can then try candidates in order: the folder of config.ini, the folder of the saved-to path, and the temp folder only when it is absolute, exists and is not the root. For each candidate it cleans up and then tries to make a scratch folder, stopping at the first one that works. I considered patching only the tempPath case, but the config folder is the natural place. It is the one folder the save must be able to write anyway, so a separate temp location adds a failure mode without any benefit.

Because cleanup now runs in ordinary user folders, I refuse to recurse into an entry that is a symlink, even one whose name matches the pattern. removeRecursively on a link could reach outside the folder. The loop variable is renamed to copies so it no longer shadows the new folder parameter. writeCopy in the other file changes to accept a possibly null QTemporaryDir pointer.

A test should cover a missing, a relative and a read-only TMPDIR and check that the save still lands. It should show that a stale orvane-config-<pid>- folder next to config.ini is removed. It should confirm that nothing matching the pattern appears in the working folder or "/". Finally, it should show that a dangling config.ini link is neither followed nor created.